The download engine test file does not follow the project's formatting rules. Its includes are out of sorted order and a long loop header is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks pass and future diffs stay free of noise.

In this test file, the include of "sources/download/NetWorkDownloadEngine.h" sits right after "EngineFixture.h". That puts it ahead of the "platform/..." headers, even though sorted order places "sources/..." after them. The range-for in NoticesArePostedWithTheEngineFree also breaks inside its initializer list, aligned under the opening brace, which is not how the formatter lays it out. The formatter moves the whole braced list to its own continuation lines after "for (const char* name :". The same reformatting probably touches the other engine sources, whose "sources/NetWork.h" includes sit out of order and whose long calls wrap differently. Doing it by running the formatter, rather than hand-editing, keeps the result reproducible.

Nothing about behaviour changes. The three notification names, the observers, the mutex and the async check stay exactly as they are. The existing test is all that needs to keep passing. The only real check is that the formatter leaves the file unchanged on a second run.